The SDL host makes DOS programs lose or delay input. Once polls have found nothing for a while, each quiet poll sleeps. A loop that asks for several buttons in turn can then miss a short press, and a program reading a held button is slowed. Quiet waits also pay no attention to the BIOS tick clock, so a program waiting for the next tick can see it late. Input should be followed at full speed while it matters, as it was under DOS. Idle waits should end when the clock moves on, and still cost little CPU when nothing is happening.

Today `pollEnded` returns at once when a poll saw input, followed drawing, came right after a countdown ended, or belongs to a turbo run. It also resets `sQuietPolls` in that case. Any other poll increments `sQuietPolls`, capped at `kIdleQuietPolls + 1`, and calls `waitQuietly` with that count. `idleWaitMicros` turns the count into a wait that is bounded by `nextHostDue`. `idle()` always passes 1. So the host only knows how many empty polls in a row it has seen. It does not know whether a button is still down or whether the program has read the new input yet.

That is the cause of both symptoms. Take a program that polls each button once per pass. A press can arrive while the poll for a different button is running. The following quiet polls then sleep, and the pass that should have seen the press is stretched or missed. A held button produces no new input events, so its polls count as quiet and sleep as well. For the clock, the wait has no notion of tick boundaries. A loop spinning on the tick count can sleep past the moment the tick changes.

I am dropping the quiet-poll counter and its reset in the host's reset. In its place go conditions the machine state can answer. A poll does not wait while `gMachine.buttons` is nonzero. It also does not wait until `gMachine.inputReads - gMachine.readsAtInput` reaches `kMinimumPressReads`, so a multi-button loop gets to see the press in every pass. Those fields and the constant still have to exist and be updated where input arrives and where it is read. I need to check that code, and that the difference cannot underflow in a way that keeps polls awake forever.

For the clock, the tick code now records in `tickReadIndex` which tick the program last read. `tickUnseen` says whether the clock has advanced exactly one tick past that read. `tickStartMicros` and `nextTickMicros` give the current tick's bounds. `waitQuietly` loses its parameter and passes these values, with `now` and `nextHostDue`, to `idleWaitMicros`. That function's body has to change to match. It should probably not sleep when a tick is unseen, and otherwise stop at the next tick start. `kIdleQuietPolls` probably becomes unused and can go.

I prefer this to tuning the counter cap or its growth. Any cap would still sleep during a held button, and would still let a wait straddle a tick change. Tests should cover several things. A held button never makes polls wait. After a press, the first `kMinimumPressReads` reads do not wait. Once a tick is unseen, no wait happens. An idle wait never extends past `nextTickMicros`, and `tickUnseen` is 0 before the first tick read, when `tickReadIndex` is 0. Turbo runs and polls after a countdown should still never wait, and the headless or display-gone paths stay untouched.